When the modelling base directory can't be found, the script selection window refuses to open: it shows the "Dir_Inv" error and aborts. That leaves the files already on the patch out of reach. The window should still open, after showing the same error, with no directory tree. The user can then review the patch's current files, remove some and confirm.

Today, FormCreate checks the edtDiretorio text and whether diretorioBase() is a directory. If either fails, it calls qor::MensErro(msg("Dir_Inv"), true). The test that expected qor::EAbort from construction shows this throws, so the dialog never exists. I want the error shown and then contained. I'll run it through qor::guarded, which presumably swallows the abort. Only when the directory is valid will I call mostraDiretorio and set m_stDir. Moving the check ahead of construction would not help, because the point is to keep the window.

Without a tree, m_dirAtual and m_stDir stay empty, and two paths then misbehave. dlbDiretorioChange falls back to mostraDiretorio(m_stDir) when the wanted folder is rejected, so it needs a guard on an empty m_stDir. ColetaArquivos would scan an empty path, so it should return early. atualizaConfirma still runs, so confirming stays possible.

A test should pin down several things:
- construction does not throw, and exactly the Dir_Inv message is shown;
- the title is the patch one, diretorio() is empty and the tree has no entries;
- changing the directory leaves it empty, and collecting adds nothing;
- double-clicking a seeded file marks it removed, and confirming sends one DelPatchTram for it.